In the overview picture, the rectangle that marks the current view loses a side when the view reaches the record's end. The same happens for the default view and for views at the bottom. The right or lower side falls on the picture's edge, where no pixel is drawn. All four sides of the rectangle should always be visible, and its size should stay the same, so users can see where they are.

Today overviewRectangle only widens a small view. It gives the rectangle at least a hundredth of the overview's width and a twentieth of its height. It never keeps the rectangle inside the picture. A view ending at the record's end has its right side at s.left + s.width, which maps to the pixel just past the last column. That side is never drawn. The fix needs the picture's pixel size, so the function takes a PixelSize. That struct moves to this header from the text-layout header. Every caller now passes the picture size.

I keep the size and move the rectangle: I cap the width and height to the usable span, then clamp left and top. The usable span ends one column in from the right and one row up from the bottom. Sizes below 2 pixels, and non-finite values, come back only widened, not moved. Tests should check that the right side lands on the last column, that the width is kept, that the bottom stays within the bottom row, and that views already inside come back unchanged. In the widget, a test should see red along all four sides.